The surface generation keeps its 8 x 8 tile grid in a single process-wide table. That table also holds the clipping's working state (current tile, split depths, nesting, handed-over areas), and the scratch polygon and tile size are static as well. Tests can only run several generations in one process by calling a reset function, and two generations cannot exist side by side. The grid should belong to one generation run. It should hold only its tiles and geometry, so that each run starts clean without any global reset and tests read the grid of their own run.

Today the header declares TileGrid with public fields: originX, originZ and tileSize for the geometry, and currentColumn, currentRow, depthX, depthZ, nesting and handedArea for the clipping. A function-local static behind Grid() hands out the single instance. TileGrid, TileLayer and TileSection each carry a Clear(), and ResetGenerationState() chains these together with DropHeldPieces() and ResetReportOnce(). The clipping code reads the tile size through a helper that writes the 256000 default back into the global grid when the size is below 1. It also builds every piece in a static Scratch() polygon. So one run's state lives in several hidden statics, and forgetting the reset between runs leaks pieces from one run into the next.

The root problem is that the state has no owner. I want a run object, GenerationRun, which the test base already creates with NewRun(). It should own the grid by value and own the clipping's working state alongside it. Then a fresh run is a fresh grid, and the Clear() methods and ResetGenerationState() have no job left. I drop them, together with Grid() itself.

Clearing the grid in place is an option I reject. It keeps the global, and every test still depends on the reset order.

The clipping fields do not describe the grid at all. They describe where a piece is being filed and how deep the splits are. They move to a separate clipping state on the run, which FilePiece already reads as run.clipping, with column and row and the scratch polygon. That leaves TileGrid with its layers and its geometry, and I make the geometry private behind SetGeometry and accessors. SetGeometry takes a tile size below 1 as the default, and the member starts at kDefaultTileSize, 256000 units or 1000 ft. An unset grid and a zero size both give a usable divisor without a lazy write-back in the clipping. IndexOf, NextBorder and CutAbove then take the size as a parameter. The report of a run that handed in no bounding box stays as before.

Because GenerationTest assigns a new GenerationRun, TileGrid has to be movable. Copying stays off: the default move operations are declared, and the unique_ptr member would not allow a copy anyway. The layer array moves with the grid.

Everything that called Grid() now needs the run passed in. That covers FilePiece, AddLineToTile, CutLine, SelectTile and the other clipping entry points, and the pipeline that sets the geometry from the bounding box. DropHeldPieces probably holds pieces in another static and needs a look. The report-once flags are re-armed by the test's ResetReportState, and that still needs checking. The test helpers FiledPieces and the inside-its-tile checks become members of GenerationTest and read run.grid.

Tests should show that two runs made one after the other share nothing: pieces filed in one do not appear in the next. They should check that a grid without geometry, or given a size of 0, uses 256000. Areas filed per layer should still add up as before, and every piece should still lie in its tile, checked against OriginX, OriginZ and TileSize of the run's grid.